Filtering the editor's rows can fail to find a text that is megabytes long, especially when the match sits at its very end among short neighbouring texts. Such rows should be found like any other, and the search index should not need one huge block of memory that gets moved or held twice.

Today the search index keeps each row's slot texts in one `Block`: a single contiguous `Bytes` array sized up front as slots times a per-slot guess plus one, capped at `INT32_MAX`. `Append` writes each span into it. A slot far longer than the guess forces that array to grow, which probably moves it and briefly keeps two copies, or hits the cap, so the long text never gets indexed. I plan to build the block from fixed pieces of `1 << 22` bytes, allocated as it fills and addressed by a 64-bit offset. Simply raising the guess or the cap would still leave one array that has to move.

`Holds` searches a slot's bytes in one run, so each slot must stay contiguous. A slot that does not fit the rest of the current piece starts in fresh memory. A slot bigger than a piece gets an allocation of several pieces of its own. The leftover room becomes zero bytes appended to the slot before, which no needle matches. Callers then reserve the most bytes a slot can need and report how many they wrote. That is three bytes per unit plus the terminator for a span, and twelve for a decimal, written by free helpers in place of `Append` and `AppendDecimal`. I still need to check that the offsets stored in the 32-bit `Starts` stay in range.

The test adds a text of `3 << 20` units ending in "Needle" between short rows. It then checks that a "needle" filter returns both it and the short "needles" row.